The parameter-file reader accepts too much without a word. A line that sets nothing, a number or flag with an odd value, an unknown method or memory name: all are taken silently, so a typo quietly changes the run. A module name that cannot be used as one is accepted too. If the parameter path names a device or an endless stream, the program reads it forever. It should warn about lines and values it does not understand. It should refuse a module name it cannot use, and refuse a parameter file far longer than any real one, with a clear message.

Today apply_line skips lines that contain "//", applies the family, then scans kKeys and converts each key it finds. A line where no key matches falls through, and nothing tells the user. read_number refuses text it cannot parse, but a parsed number is stored as is. For a flag, any nonzero value counts as true. method_from maps whatever text it gets. The memory conversion stores 1 when "EBR" appears and 0 otherwise. The module name is copied up to the newline unchecked. read_parameter_file then loops on getc until EOF with no bound, so /dev/zero or an endless pipe never ends.

For the values, I keep the existing conversions and add checks beside them that take the path and line number, so warnings point at the source line. Numbers, flags and table entries go through check_number_value, with a flag marker so 0/1 can be treated differently. Method and memory values get their own checks. These only report and never change what is stored, so existing files keep working. The module name is different: it goes on to be used as a name, so that check can make apply_line return false and refuse the file. To spot an unused line I track a used flag. It is set when any key matches, or when "Family=" appears, since apply_family handles that outside the key table. Comment lines still return early and are never flagged.

For the length I count bytes in the read loop and refuse once the count goes past kMaxFileBytes, 16 MiB. A file of exactly that size still passes. The refusal uses the same refused path as the other failures, with a message giving the path and the limit. I prefer a byte cap to a size check up front, because a stream or device has no size to check. The other parts fit with this. parse_command_line skips its trial fopen when the path is a FIFO, so the data is left for this reader. The warnings header is probably shared with the picture reader's new warnings.

Tests should run the built program with the parameter path pointing at an endless source and expect the refusal message, not a hang. A file at exactly the limit should still be read. A stray line or a non-0/1 flag should warn without failing the run, and a module name that cannot be used should refuse. Comment lines and Family= lines must stay silent.